Our HTTP fetcher reads and keeps a reply's whole body, however large, before it completes. A misbehaving or hostile server can make a client hold as much memory as it chooses to send. Callers need to cap a reply's size. An oversized successful reply should fail with its own clear error as soon as the size is known, with nothing further read. Separately, some callers need the body of a reply with status 300 or above, which the fetcher never hands back today.

Today `Transfer::OnBody` appends every chunk libcurl hands it to `received` and reports all bytes taken. Nothing bounds the body, so a fetch only ends when the server stops, the timeout fires or the service goes away. `BeginFetch` delivers a body only for replies under 300, and anything else completes with a status error. Checking the size after completion would not help, because the memory is already spent. The check belongs where bytes arrive. Returning fewer bytes than given from the write callback makes libcurl end the transfer at once. So I route each chunk through a `Receive` that counts body bytes and refuses once the count passes the limit. A reply that announces a length over the limit should fail before any body arrives.

The limit is opt-in per fetcher, with no bound unless it is set. A new `kResponseTooLarge` error code gives callers something to match on. Edge cases: exactly the limit must arrive whole, and one byte over must fail. A reply of 300 or more keeps its status error whatever its size, and its body is never held unless the caller opts into receiving every status. The transfer loop also has to record the largest body buffer's capacity so the service can report it.

The request struct needs to carry both new settings. `ZarnHttpFetcher::PostJson` should set a 1 MiB cap. When the fetch fails for size, it should put the error's description in the status message while the code stays the transport failure.

Tests, against a raw reply server, should cover three replies over the limit: a huge announced length, a stream with no length, and one byte over. Each should fail with the exact message "The reply is larger than 65536 bytes." and no data. For the huge replies, the server should have written less than half its body. The peak buffer must stay within the limit, a reply of exactly the limit must succeed, and a large 404 must keep its status.